Two render test files each keep their own identical private helper for checking a rectangle's four edges with float equality. More render tests that compare rectangles are coming, and that would mean copying it again. We want one shared helper that every render test can use.

Right now this test file defines ExpectRect in its anonymous namespace. It compares Left, Top, Right and Bottom of a cRect with EXPECT_FLOAT_EQ. The font layout test has a copy that matches it line for line. The renderer is gaining text and shape drawing calls that return or take cRect in window pixels. Tests for those will want the same check, and a third or fourth copy would be wasteful. So I move the helper into a shared header, tests/render/ExpectRect.h, in an orvex_test namespace so it can't collide with engine names under `using namespace orvex`.

In each test I include that header, and in this one I add `using orvex_test::ExpectRect`, so the existing call sites compile without edits. The local NoClip constant and Build stay where they are. The argument order stays left, top, right, bottom, so no existing test changes meaning. The check is to confirm both test files still build and pass.